Text has no move constructor and no move assignment, so a Text returned by value is copied, and the copy probably turns an attached wrapper into an owned copy of the array. The C API needs a helper that returns a wrapper attached in place to a caller's read-only string, and the move must keep that attachment. Attach's too-long error should also follow the library's shared sizing rule.

Today Text has a copy constructor but no move operations, so returning a Text by value falls back to copying. I want the C wrappers to build their read-only source through a small helper that attaches to the const char* and returns the wrapper. For that to work the buffer has to move as it is held. An owned buffer stays owned and an attached one stays attached to the same array. A temporary's buffer becomes owned, the same way a copy would take it over. The source is then detached and its temp flag cleared. I write the move constructor by delegating to the default constructor and then to move assignment. Move assignment returns early on a self-move. Before releasing its own buffer, it checks that the incoming buffer is not the very one it owns, because a temporary may hand that buffer back. Both operations are noexcept.

In Attach(char*) the explicit INT_MAX check with its own length_error message goes away. ExactSize(n) throws the shared error for n at or above INT_MAX, so the rule and the text now live in the sizing header. A null pointer still gets size 0. Tests should cover moving owned, attached and temporary Texts, a self-move, the emptied source, strcat and strncat with const sources, and Attach(nullptr).